Every adapter accessor, such as MenuBarAdapter, ToolBarAdapter and ToolAdapter, repeats the same four-line body: a function-local static instance of its implementation class, returned by reference. This boilerplate is copied into every adapter file. Collapse it into one shared definition so each accessor becomes a single line and new adapters do not copy it again, without changing behaviour.

Each accessor, for example MenuBarAdapter, declares a static const instance of its anonymous-namespace Impl class and returns it as a const Adapter&. The pattern is the same in every adapter file: tree, sheet, slider, combo, docking and the rest. The only thing that varies is the Impl type, which makes it a natural template parameter. I'm adding a function template in the shared adapter header next to AdapterFor. It is parameterised on the Impl type and holds the static const T. Each accessor then returns that template's instantiation. A macro could also do it, but a template is type-checked and easier to read.

The Impl classes live in anonymous namespaces, so every instantiation has internal linkage. There is still exactly one instance per Impl type, initialised lazily and thread-safely as before. Each one stays a const object returned as const Adapter&. No adapter file has to switch at once, and the header must be included wherever the template is used. The existing tests should still see the same object identity across repeated calls to each accessor.